Startup still goes through the old settings registry: typed setting ids, a cached values object, and "for this run" overrides. Other code is moving to read and write the settings store directly, and startup should do the same. It should load a plain settings value from the store, apply the command-line port to that value only, and hand it back in the startup result. There is also a bug to fix. When the configured log directory is missing and the default one is created, the log settings in use still point at the old, empty directory.

Today `runStartup` writes the version through `c.settings.set(setting::Version, …)` and calls `c.settings.load()`. It then layers the command-line port and bind on top with `setForThisRun` and copies `c.settings.values()` into `result.settings` at the end. `loadNews` and `ensureLogDirectory` also go through setting ids. `ensureLogDirectory` takes the log settings as const, so after it creates the default logs directory, only the store and the host learn the new path. The `LogSettings` the caller holds keeps the stale directory.

I'll have startup use the `SettingsStore` in the context directly, with the section constants and literal key names. Those are `kTarnbyFtp` "version" and "first_run", and `kServer` "Tarnby Log - file where" or "Log - file where", depending on the log kind. I'd rather not keep a thin wrapper around the store just for this file. Settings now come from `loadSettings(c.store)` straight into `result.settings` through a reference `s`, so the copy at the end goes away. The port override is assigned to `s.port` and never written back. That keeps the old "for this run only" meaning without a separate override layer. `ensureLogDirectory` takes the settings by non-const reference and assigns `log.directory = dir` before persisting it and telling the host.

The command-line bind override is no longer applied here. I need to check where, or whether, it is applied now. The keys written here must match the ones `loadSettings` and the other readers use. This affects the first-run flag especially, because a mismatch would show the welcome item every time. Tests should pin down several things. A missing log directory leaves the returned settings pointing at the created default path. A command-line port reaches `result.settings` but not the store. The first run adds the welcome item and sets "first_run", while later runs load the news instead. The version key gets written.